A map whose image is a TIFF with samples other than 8-bit colour cannot be shown the way the user wants. A six-band satellite scene, for example, can only be shown with the decoder's default look, because there is no way to choose its bands or stretch. Opening a map should let the host pick how such samples are shown. The whole decoded image and the tiled pyramid for large maps must use the same choice. A choice that cannot be used should be refused as soon as the map opens, with an error that names the image, not later partway through drawing.

Today TMapSource hands the image to two paths that know nothing about sample display. Decode calls mapsource::DecodeImageFile with only the file name and OnProgress. Levels builds a TPyramidOptions with only the cache directory and memory budget before TImagePyramid::Open. The source options have nowhere to carry a display, so a multi-band TIFF always comes out with the decoder's default. I'm adding a TSampleDisplay to TMapSourceOptions and passing it down both paths. DecodeImageFile gains a display parameter that defaults to empty, so other callers keep the current behaviour. The pyramid options get the same field. Small maps and pyramid-backed large maps then render the same bands and stretch, and a source cannot switch look when its size crosses the pyramid limit. The pyramid side probably also needs the display folded into its cache key, which I still need to check.

For validation, I check SampleDisplayProblem at the top of TakeImageSize, before the pixel-limit clamp. The error is EZYLGeoMapError prefixed with FImageFile, which is the type the header documents for open-time failures. I don't want the bad display to surface inside a decoder later. The command-line tool parses --bands and --stretch and reports problems as usage errors, but the library still checks for hosts that skip that step. The test uses a six-band scene opened with bands 4,3,2 and a min-max stretch. It should match a TTiffImage decoded with that display, differ from the default decode, and fail to open with two bands.